The PDF export code has a one-line helper that only returns a report label's text. It hides nothing and makes the band-writing code harder to read. I want it gone, with callers reading the label's text directly. The PDF output must stay exactly the same.

LabelText takes a TReportItem and returns a const reference to item.Text, nothing more. In WriteBand it is used in two places. The first is the font-registration pass, which passes the text to RegisterUnicodeFonts when FitsStandardFont says the label needs more than WinAnsi. The second is the Unicode text path, where AppendUnicodeText fills m_unicodeText and returns the width used for right and centre alignment. I considered keeping the helper as a hook for later text transformation, but nothing in the code suggests one is planned. FitsStandardFont already reads item.Text directly, so the indirection is also inconsistent.

I'll delete the helper and pass item->Text at both call sites. Both callees get the same const QString reference as before, so there is no copy and no change in behaviour. Before deleting, I still need to search the rest of the file and project for any other caller of LabelText. A test only needs to confirm that exporting a report with non-WinAnsi labels, right-aligned and centred, still produces identical PDF bytes.